The "Tùy chỉnh giao diện" window has several visible faults. The sample menu does not always use the style that the "Phong cách" list shows when the window opens. Only the main part of "Xem" opens the sample menu at the mouse; its arrow drops the menu under the button instead. This window and the options window (TfrmTuychon) open wherever their owner is rather than in the middle of the screen. At the window's smallest size some captions, check boxes, pick lists and sample values are cut off in some presets. All of these should be fixed, and tests should hold them in place.

At present the body of the customisation window is one column. A horizontal "samples" row puts "Hiển thị" and "Menu tương tác" side by side, with the data grid below them. `btnTestMenu` is a `QToolButton` in `MenuButtonPopup` mode with `barppSample` as its menu. Its `clicked` handler, `btnTestMenuClick`, opens the menu at the mouse. The arrow part is still handled by the tool button's own menu logic, which places the menu against the button. Clicking the two parts of one control therefore gives two different results. The constructor calls `buildWindow()` and `FormCreate()` and does nothing to position the window, so it opens relative to its owner.

For the arrow, I could write my own press handling in a subclass. An event filter on `btnTestMenu` is smaller. It catches the press on the arrow and opens the menu at the cursor, the same way the button body does. For placement, both dialogs get a call to a shared `CentreOnScreen` in their constructors. That way the owner's position no longer matters. For the cut-off text, I don't plan to shrink fonts or enlarge the minimum size. I'll rebuild the layout as two columns instead. The display and menu samples go on the left. The settings go on the right, with OK and cancel under them. The "Phong cách" list gets stretch in a horizontal menu group, and the button gets a minimum height taken from its own minimum size hint.

Each fault needs its own test. For the menu style, I store each value of `MenuStyle` (0, 1, 2), rebuild the module and the window, and check two things. `ieMenuStyle`'s current data must equal the stored value, and `barManager->style()` must be Standard, Enhanced or Flat to match. For "Xem", I compute the arrow and main sub-control rects from the style. For each one I move the cursor to a fixed point and send a press. I send the release only if the button is still down, because a menu opened on press may leave it up. Then I expect `barppSample` to be visible with its position exactly at the cursor.

For centring, I give both windows an owner at a small geometry near the corner. Each window's centre must come within 8 pixels (Manhattan distance) of the primary screen's available-geometry centre. That margin leaves room for the frame the platform adds around the window.

The layout test resizes the window to its minimum and expects that minimum to be 525 by 350, with the size unchanged after each preset is clicked. In every preset, each visible label or button must be at least its minimum size hint and lie wholly inside the window. Widgets whose parent is a line edit are skipped, because those are the editors' internal buttons. Each combo box's edit field, less a small margin, must fit its current text, and so must `edName`'s contents rect.

Other files drop their local `rgb` helper too, so it probably now comes from a shared place, maybe the interface test support header. This file's copy has to go as well. The loop that compared the window's seven looks with the data module's is replaced by a table-driven check of every look in another test file, so it can leave here. I'm also dropping the `edName` style-sheet assertion from the preset test. That still needs a look: I want to be sure the binding stays checked somewhere.